The clock text reads the global session's time left and assumes a hard-coded full day. Callers and tests cannot format a clock for any other time-left value or day length. The clock should be formatted from values the caller passes in, so the rule stands on its own and can be tested directly.

ClockText() today takes no arguments, so it reads GameSession.TimeLeft and a day length it knows internally. The day length used to be a literal in several places: the 260 in the join code, and the comment on TimeLeft. Those places are moving to shared rule constants such as kDayUnits, probably in store/rules.h. Once that happens, the clock depends on the same rule but through hidden global state. I am changing it to take the time left and the day length, so every caller passes GameSession.TimeLeft and kDayUnits. I am not keeping a zero-argument overload, because that would leave the global dependency in place.

This test file, the dice test, the casino prompt, TimeCheck and the location prompt all need the explicit arguments and the new includes. The clock test keeps its cases: a left of 300, 32767 and -32768 should still give 1:00PM, 1:00PM and 11:00PM. That pins down that the face stays between one and eleven even at the int16 extremes.